When a picture or overlay fails to load, the app still acts as if the new file were in use. Dropping an unreadable file, or naming one on the command line, overwrites the remembered image path, the current file name and the overlay path and name. Those names then drive the watcher, the labels and the settings file, even though the old picture is still on air. A failed or overtaken load should change nothing. A file's name should become the picture's or the overlay's only once that file has actually loaded.

Today ShowFile writes the new path into config.imagePath and config.currentFileName before it calls core.ShowPicture(true, …), so the core loads whatever the config names. LoadOverlayFile does the same with config.overlayPath and config.overlayName before core.LoadOverlay. RestoreFromConfig copies options_->startFile into imagePath and currentFileName up front, then calls core.RestorePictures. The config is the channel that tells the core what to load, so the name is committed before the outcome is known. If the decode fails, the window reports it and leaves the old picture on air, but currentFileName already names the bad file. The watcher polls that name, and a later reshow or resize would reload it.

I will stop using the config as the request channel. ShowPicture, LoadOverlay and RestorePictures take the path as an argument. The core's contract says that on success it sets currentFileName itself, and that a failed load changes nothing. So the dialog only commits on outcome.shown(): it assigns imagePath from outcome.path and calls rememberShown. For the overlay, it assigns overlayPath from outcome.path and sets label 1068 from overlayName, which the core probably fills when the overlay goes on air; I need to confirm that. The dialog stops setting core.overlayLoaded itself, so the core has to own that flag.

The easy alternative is to snapshot the old names and restore them on failure. That still leaves a window in which the wrong name is visible to the watcher and to any reload the core triggers on its own. A superseded load would also restore over a newer request's name. Committing on success avoids both problems.

The restore path needs care. With a start file, I pass startFile to RestorePictures; otherwise I pass config.currentFileName. On success with a start file, imagePath takes shown.path and rememberShown runs. On failure with a start file, imagePath is still not cleared, and since it is no longer overwritten up front, the settings keep their previous picture. Without a start file, a non-superseded failure still clears imagePath, as before. Superseded outcomes touch nothing in either part. A held outcome counts as not shown, so it commits nothing either.

Because failures now leave currentFileName pointing at the last good file, the watch timer's settle step turns into a retry of a failed show. TIMER_WATCH_SETTLE becomes TIMER_WATCH_RETRY, driving watch.RetryFailedShow(config.currentFileName). ToggleWatch now also gets currentFileName. The watch code has to agree with those names, and the timer constant has to be renamed wherever it is started.

Tests should check these cases:
- After a failing ShowFile, imagePath, currentFileName and the recent list are unchanged, and the done callback still hears the failure.
- After a failing LoadOverlayFile, overlayPath, overlayName, label 1068 and the overlay-loaded state are unchanged.
- A start file that fails at launch leaves the imagePath from the settings intact.
- A successful load commits all the names.
- When two shows race, only the later one's names survive.